The file layer wraps every system call it uses so that tests can make it fail on demand, but it has no way to take an advisory lock on a file. Without one, two processes rewriting the same log can clobber each other. A lock call is wanted that honours the same injected-failure mechanism, so the locking paths can be tested.

Each wrapper here, such as RenameAtCall and FolderFsyncCall, first asks TakeFault whether a failure was queued for its FileCall kind through FailNextFileCall. It returns {-1, fault} when one was, and otherwise returns Outcome of the real call. I want flock to follow the same pattern instead of callers using ::flock directly, because a direct call would be out of the tests' reach. A blocking LOCK_EX can be interrupted by a signal, so I retry while the result's Error is EINTR. Only the real call is retried. An injected fault is returned before the loop, so even an injected EINTR goes straight back to the caller. EWOULDBLOCK under LOCK_NB passes through unchanged.

The header needs a Flock entry in the FileCall enum and the declaration, and the new code needs sys/file.h. A test should check that a queued Flock fault comes back once and then clears. It should also check that a non-blocking exclusive lock on a second descriptor of an already locked file fails with EWOULDBLOCK, and that the lock can be released again with LOCK_UN.